The observer's header leaves too much open for anyone testing it or relying on it. It gives one sample of the lost-reason phrases instead of the full set. It does not say how bytes must be fed, or what a 421 that arrives unasked does. It is silent on refused BDAT chunks, on content outside a transaction, and on what the counts and "message begun" do once following stops. The documented contract should be complete and exact, so that callers and a property-based test can check every state against it without reading the implementation.

Today the header says the observer stops following on a handful of situations, a line over 4096 bytes among them. It names only "STARTTLS on the turned line" as a sample reason and says the counts become unknown. It says nothing about how the two feed functions may be called, such as piece sizes, ordering between directions, or a zero or negative count. It does not say whether observer_message_begun or observer_counts change after following is lost. Anyone writing invariants against it has to guess, and a test that compares final states after feeding the same bytes in different pieces needs those guesses pinned.

I want the header to state the whole contract. The 4096-byte limit counts the CR LF. A reply line that does not start with three digits is its own reason to stop. A 421 with no command waiting is the server announcing it closes, per RFC 5321 section 3.8, and changes nothing. The feed order matters: each direction is fed in order and each piece only after it was sent, so a reply is seen before whatever the provider sends after reading it. I list every reason phrase verbatim rather than describing them, because a checker compares them with strcmp. I also want to say what happens in the transaction edge cases. A refused BDAT that is not LAST keeps the transaction open and the message counts as refused. A 354 or BDAT with no transaction open opens one, since the server is taking content, and that also sets message-begun. Once not following, the counts freeze, message-begun is kept, and the open and begun flags are false. A message cut off mid-content adds no bytes.

I could instead just keep "counts are unknown" and leave freezing unspecified. But a monotonicity check across steps needs the counts to stay frozen, not be arbitrary. Listing the phrases in the header duplicates the strings in the implementation, but the header is the contract, so that is acceptable.

The implementation probably needs a look on each clause: the CR LF in the length, the digit check, the unasked 421, a non-LAST BDAT refusal, and ignoring counts of 0 or less. A test should feed arbitrary step sequences and check the invariants after each step. Counts must never go down and accepted plus refused must stay at most relayed. Lost must hold with one of the listed reasons, and the open and begun flags must stay consistent. The same bytes cut into different pieces, down to byte by byte, must end in the same state.